Writing a trace is slower than it should be. Every event's line rebuilds its opening, the event's name and, in the readable trace, its indentation by depth, even though few such openings exist. The text also builds up in a general-purpose string. Trace writing should cost less per event, and its output must stay byte-for-byte the same.

Today the Writer collects its output in `out_` and `scratch_`, both std::string. `event()` calls `begin(nameOf(e.kind), e.depth)` for every record except output ones, so the same prefix is built again and again. I plan two changes. First, the buffers move to a small growable text type, `Text`, with its own doubling `grow`, which probably avoids std::string's zero-filling and small-buffer checks. The append helpers then become templates over the output type, so the explainer and snapshot can keep using strings. Second, the writer caches each line start per kind and per depth in a fixed array `starts_`. In JSON the depth does not shape the start, so one slot per kind is enough. In the readable trace, depth is clamped to 30, which means the array needs 31 slots, plus one row per kind up to `Kind::output`.

The clamp is the edge case to handle. A start built once at depth 30 or deeper is reused for every deeper level. That is only correct if `begin` really stops growing the indentation at 30, and I still need to check this in `begin`. An empty entry in the cache means "not built yet". This relies on every start being non-empty, which holds because each start contains the event's name. `membersOf` must trim the buffer with `truncate` instead of `resize`. `waitingForm` copies its result out through `view()`. Tests should compare the output with what the current code writes, for both formats, including depths just below, at and above 30, and a line written again after its start is cached.